The script editor is a plain text box today. Filter names, strings and comments get no colour. Typing a filter name and "(" shows no parameter tip. There is no way to pick a filter name from a list. Find, replace and go-to-line are missing, and right-clicking the script never brings up the window's context menu.

I want the editor to work as the rest of the program expects. Known filter names, strings, comments and line numbers should appear in the usual colours. Call tips should open and track the current argument. A completion list of filter names should be available, in the program's own order. Find/replace and line jumps should work. All of this is core to writing scripts comfortably.

Right now CodeSense exposes very little of QScintilla. It can show a call tip at the caret with the raw default style and report whether one is active. Beyond that it wraps text editing, key release and a few commands. It never installs a lexer, so nothing is highlighted. It sets a custom context-menu policy on the inner QsciScintilla, but nothing forwards that request, so the window never hears about right-clicks. Form1's registerScriptLanguage and applyEditorSettings are empty stubs. Every feature that needs document bytes, styles, lists or searching has nothing to call.

Since CodeSense is meant to be the only class that touches QScintilla, I will widen it rather than let Form1 reach into the editor. I will forward customContextMenuRequested from m_sci, and add signals for added characters (SCN_CHARADDED), caret movement (SCN_UPDATEUI) and a chosen completion. Only user lists with my own id raise the completion signal. For language support I will create one AvisynthLexer lazily on registration and attach it only when the name matches. Colour, bold and italic map from a small SyntaxItem enum onto ScriptStyle values, except line numbers, whose colour goes to the margin. Reading a colour back uses SCI_STYLEGETFORE, and its BGR value has to be unpacked by hand. A test should round-trip each item's colour to pin that byte order. styleAt must colourise up to the position first, because Scintilla styles lazily and would otherwise report stale styles past the styled end.

The scanners in core work on UTF-8 bytes, so I will hand them the buffer through SCI_GETCHARACTERPOINTER instead of copying it. That view goes stale on the next edit, and the header must say so. replaceRange wraps the target replacement in one undo action and leaves the caret after the inserted text. The old text-only showCallTip becomes a positioned one, with an inline overload at the caret so existing callers keep working. Each time it sets the tip font and colours: Tahoma if present, else whatever sans family QFontInfo resolves. It also records the tip text and the highlighted range so tests can check them without scraping a popup.

The completion list has traps. Scintilla's default type separator is "?", and filter names such as "???" may contain it, so I will move it to an unused control byte and separate items by newline. The list should keep the program's order, so I will use SC_ORDER_CUSTOM with case-insensitive matching. The selected index must be bounds-checked and fall back to the first name, and an empty list shows nothing. Scintilla has no call for list colours, so I will set the palette and font on the QListWidget children directly. A test should show a list containing "???" and confirm the item comes back intact.

For search, find starts after the selection going forward or before it going back, retries once over the whole document, and selects the target. replace only substitutes when the selection is exactly a match, then moves on. replaceAll restarts each search from the target end, so a replacement that contains the search text cannot loop forever. It re-reads the length every pass and groups everything into one undo step. Tests should cover wrap-around in both directions, the replacement count, and that a single undo restores the text.

Form1 then needs the glue: registering the language with the filter names, applying the default colours, and wiring these signals and the Ctrl+Space and Ctrl+I keys. The header must drop the old showCallTip declaration.